The test for a failed update installation checks that no engine starts during the install. It does not check that the old engine process has actually exited before the installer swaps folders. A still-running engine could hold files open, so the test should verify that it is gone.

Today the test AFailedInstallationLetsTheEngineStartAgain hooks `script->during_install` to tick and confirm `ctl->lock()->child` stays null. Afterwards it checks that the last request was `POST /api/quit` and that `running` is false. That shows a quit was asked for. It does not show the process ended before the swap began, and the ordering is what matters: a lingering engine could still hold files in the folder being replaced.

I plan to read the engine's pid from the last record in `engine.starts()` and, inside `during_install`, probe it with `kill(pid, 0)`. I will keep a second boolean next to the existing one, so that a failure says which property broke. That needs `<signal.h>`. Both flags start at true, so a hook that never runs also fails. One caveat is pid reuse: a recycled pid would make the probe report a live process, which gives a false failure rather than hiding a real one.